PendOrBatch has two separate routes to the pending-delete registration, one for paths outside the machine places and one for the rest. It should try registration once, log success the same way for every path, and still never write a batch line outside the machine places.

Right now PendOrBatch checks IsInMachinePlace first. For an outside path it returns whatever RegisterRebootDelete gives, which skips the "write %s to pending success" log. For an inside path it calls RegisterRebootDelete through a second branch. RegisterRebootDelete already refuses, and logs the refusal, for targets outside the machine places, so the early branch repeats a check the callee owns. It also splits the function into two flows that can drift apart. I call RegisterRebootDelete unconditionally and log success in one place. The machine-place check moves to the only spot where this function acts on its own, just before batch.Write. That way the SYSTEM-run batch still never receives a user-changeable name.

One edge case: with the check placed before the write, a refused outside path returns false without touching the batch, which matches today's result for such paths. I should check that RegisterRebootDelete really returns false for outside paths in every case, because the new flow depends on that. Tests should cover three cases. An outside path returns false and writes no batch line. An inside path whose registration fails falls back to the batch. A successful registration returns true and logs the success line.